The same four-line setup of a fake panel (a clock, a window and a serial port on that clock, and a Form1 wired to them) is copied into the benchmarks, the form tests, the start-up tests and the fuzzer. Every copy must be kept in step by hand when the wiring changes. I want the panel on the fake platform assembled in one place and reused by all of them.

Today each benchmark here declares a FakeClock, a FakeWindow and FakeSerialPort built on that clock, and a panel::Form1 taking the window and port, then calls Form_Load. FormTest, StartUp and the fuzzer repeat the same block. The declaration order matters, because the window and port take the clock by reference and the form takes both. So any change to how Form1 is constructed has to be made five times. I'll add an aggregate to the fakes header that holds those four members in that order and runs nothing, leaving Form_Load to the caller. That makes the fakes header include panel/form1.h. I'm choosing an aggregate over a factory function because the members hold references to each other, so the object can't be safely copied or returned by value.

The test fixtures can inherit it protectedly next to ::testing::Test, so existing test bodies keep using clock, window, port and form unchanged. The fuzzer can use a structured binding to keep its local names. The benchmarks go through panel.form and panel.port. The benchmarks should behave as they do now: ReceiveEvent passes the port and form to receiveEvents, and ReceiveEventFromEmpty still sets SendData to "CR0\r" and feeds "00\r" in its loop. The existing tests should pass as before, which would confirm the wiring is the same.